The keyboard view builds its buttons from a duplicated, hand-written list: its own copies of the lock, Flip and G9 control ids, fixed skin keys such as "LOCK_CAPS", "FLIP_1" and "LEFT_ARROW", and its own idea of which keys exist. This drifts from the main window's skin table, and LOCK_AB is never taken over at all. The view should take its buttons, their order and the arrow keys from the shared main skin table. Callers that hold a key record rather than a control id, such as the G-key records, also need to reach the button that shows that record.

Today PlaceKeyButtons works in separate passes. It builds the key buttons from KeyButtonTable, then the G keys from GKeyControlIds, then Fn under the literal "KEY_FN", then the hidden D1–D6 spares. After that it adopts the three lock indicators by hard-coded ids, wires the three Flip buttons by hard-coded ids and names, and creates two arrows named "LEFT_ARROW" and "RIGHT_ARROW". placeArrow repeats those two strings. The ids kFlip0–2, kLockCaps/Num/Scroll and kG9 = 1143 are local copies of numbers the main skin table also holds. LOCK_AB is in that table but the view never takes it over. So there are two sources of truth, and one of them is already incomplete.

The main skin table now labels each entry with a SkinControl kind and uses the MainId names. Given that, the cleanest approach is for the view to walk MainWindowSkin().buttonInfo and keep the entries marked KeyboardButton. It can switch on the control id to decide the wiring. The lock indicators, LockAb included, are only adopted. Flip0 gets kFlipSet pictures. Flip1 and Flip2 toggle the flip. Everything else gets the legend font and OnKeyButton. The Fn button is stored in fn_ rather than pushed into keys_, and G keys at index kFirstEnabledGKeys or later start disabled. Entries whose use is PictureOffset are the arrows. I build those in a small makeArrow that assigns left first and right second, and records each skin key in arrowKeys_ so placeArrow no longer needs string literals. kG9 becomes GKeyControlIds[8] so it follows the model.

I considered keeping the passes and only swapping the constants for MainId names. That would still duplicate the order and the set of buttons, and the main window is moving to the same table walk. A single table means adding a skin key changes one place.

The order matters. flip_ has to be read before the loop now, because arrows are placed inside it and placeArrow depends on the flip state. ApplyFlip still runs after the spares, which are not in the skin and stay built by hand. I rename their local id to sid, because that name would now shadow `namespace id`. makeArrow relies on the table listing the left arrow before the right one. If only one arrow appears, arrows_[1] stays null, so the table order is an assumption worth checking. gIndexOf must return a negative value for non-G ids so the disable check only affects G keys; that still needs a look.

Callers need to go from a record to a button, so I add buttonForRecord. Records at kGKeyRecord and above, within the size of GKeyControlIds, map to G-key buttons. Any other record is searched in KeyButtonTable through KeyTableIndexOf. Anything else returns nullptr, which covers negative records, the second G bank and large values. A negative record cast to size_t will not match any table index, so the fallback search is harmless for it.

A test should check that every KeyButtonTable key's record returns the button named by KeyButtonSkinKey, and that this is the same button buttonFor gives for its control id. The nine G records should return the G-key buttons. Records past the first G bank, -1, a large value such as 1000, and records that no table key covers should all return null. The existing placement test should keep passing, including the LEFT_ARROW geometry.